The shipped language files do not say which language they are in. Each should name its own language where a user would look for it: "en" in the English file and "ja" in the Japanese one. Choosing a language should also set the dates, sizes and file types shown in the standard dialogs, and the system locale should come back afterwards.

The English check builds a fresh IniFile from the built-in defaults with writeVocabulary and writeEditorWords. It then compares the serialized result byte for byte with the shipped Language.txt. Once the shipped files carry a program/language entry, that comparison fails unless the fresh file writes the entry too. It has to come first, before the words, because the file keeps keys in the order they are written and the entry sits at the top for a reader. So I write "program", "language", "en" before the vocabulary. In the Japanese check, which already asserts that the words differ from the English ones, I also assert that ini.value("program", "language") is "ja".

On the UI side, ProgramTranslators sets the default QLocale once its own translator is installed. It keeps the previous locale so its destructor can restore it, and restores only when own_ is set, because an empty or unknown language changes nothing. The language test should confirm the locale is Japanese while the windows are open and equal to the system locale again after they close. It should still confirm that the program never writes the language choice into the user's file.